Stored load facts write every op count as its own entry, so long stretches of identical counts take far more space than they need. I want a more compact stored form that collapses such stretches. The decoder must still refuse any claimed count too large to be real, including one built up across several pieces. Facts already written in the current format must keep loading unchanged.

Today the facts record starts with "ZFCT", then a version byte of 1 and the 32-byte digest. Then come op_counts and head_changes, each as a uleb length followed by one uleb per element, and finally an 8-byte truncated SHA-256 check. The decoder already rejects an absurd list length with an error mentioning "count". I plan to bump the version to 2 and write op counts as runs, each a signed length followed by a value. Version 1 input stays on the old per-element path. The hazard is that a run length is a multiplier. A single run can claim 2^40 entries in a few bytes. So the limit has to apply to the running total of all runs, not to each run alone. Several runs that are each plausible can add up to something absurd, and that case must produce the same "count" error.

This matters more now because ChangeTable::reserve is no longer a no-op. It reserves spans and block spans for the n changes a load expects, so the total has to be validated before anything is sized from it. The tests need to pin three things. A record with one run of 2^40 is refused with "count". A record with three runs of 2^23 each is also refused. Both records carry a correct checksum, so the refusal really comes from the count check. Finally, a hand-built version 1 record of the existing facts must still decode and compare equal to them.